When the site's store cannot read or write, for example because the disk is full, sign-in fails in misleading ways. If no session can be created, the user is told the password was wrong, and the uploader client reads that as a rejected account. Failed attempts that cannot be saved are simply lost, so the limit on repeated failures quietly stops working. A failure of the site itself should be reported as a server error (507 when the disk is full, 500 otherwise). Failed attempts should still count towards a lockout, and that memory should be cleaned up once it expires.

Today `LoginGuard::decideNext` asks `m_store.loginLockedUntil` whether the name and address pair is locked. It then fetches the account and hands the password to the checker. Once the checker answers, `conclude` either records a failure or creates a session. On a wrong password it prunes old failures, adds one, counts those inside the window, and locks the pair once the count reaches `m_policy.maxFailures`. On a right password it clears the failures and calls `createSession`, and an empty cookie turns into `LoginVerdict::Incorrect`. None of these steps looks at `m_store.status()`.

That causes two separate problems. First, a store error is reported as a wrong password. If `account(name)` fails, it probably returns no account, and the checker then rejects the password. If `createSession` fails, the code returns Incorrect outright. The uploader decides the outcome from the cookie line or the message text, so it would take either case as a bad credential. Second, when `addLoginFailure` or `lockLogin` cannot write, the counter never grows and the lock never lands. Repeated guesses during an outage would then never be held back.

For the first problem I add a `LoginVerdict::StoreFailed` result that carries a diskFull flag, built by a small `storeFailed()` helper from `m_store.status()`. I check the status right after the account lookup, before the checker runs, and fail that waiting attempt the same way the too-many-failures branch does: take its done callback, drop it from the queue, and continue the loop. An empty cookie from `createSession` also becomes StoreFailed. The site handler's `loginAnswer` needs a case that turns this into a 507 or 500 error page with no cookie and no sign-in message. That is why the message texts stay out of it. I could have made the store itself fall back to memory, but the guard is the only caller that needs failures to survive an outage. So I keep the fallback here, in an `m_unrecorded` map keyed like `m_waiting`, holding failure times and a lockedUntil value.

For the second problem, `countFailure` still writes to the store as before. When the status afterwards is not Ok, it also appends the time to the in-memory list. The count is the store's count plus the in-memory entries newer than the window start, using the same strict `at > windowStart` bound. Reaching `maxFailures` locks in the store and, if that write fails, in memory too. Failures are then cleared in both places. `lockedUntil(key)` takes the larger of the stored and in-memory times. A missing key gives a default-constructed entry, so I need to make sure that default lockedUntil is zero. A successful sign-in clears the in-memory failures as well as the stored ones, but leaves any in-memory lock alone. I also need to confirm that `status()` reflects the most recent call rather than staying set once it fails. Otherwise, after one error, every later write would be treated as unrecorded and counted twice.

Because the map only grows during an outage, it needs pruning. `forgetExpired` drops failure times at or before the window start, removes entries with no failures and an expired lock, and also prunes the store. The periodic `SiteHandler::purgeExpired` should call it. The header needs the new members and the map. `LoginResult` gains the diskFull field, and existing two-field initialisers should keep compiling.

Tests should pin down several things. A store that reports DiskFull during the account lookup or session creation yields StoreFailed with diskFull set and no cookie, and another failing status gives diskFull false. With writes failing, `maxFailures` wrong passwords within the window lead to TooManyFailures on the next attempt, and that lock ends after `windowSeconds`. Failures older than the window do not count. A correct login clears the in-memory count. `forgetExpired` empties the map once the window and lock have passed.